The in-place write test for the case where no temporary file can be made only checks the messages returned by Write. It should also check the rest of the result, meaning the success flag and the reported field. Then a regression in how a recovered failure is reported cannot slip through.

Right now InPlaceWhereNoTemporaryFileCanBeMade compares only Write(...).messages against a single Failure saying the ID3v2 tag edit failed and the tag was removed to protect the file. The other fields of the returned value are never looked at. If the write path began reporting false, or a different field, on this recovery path, the test would still pass. The rest of the test stays the same: it runs the write in a child via InChild with a byte budget of 216 + rest.size() and then expects the file to hold only rest.

I plan to compare the whole value against Result{true, kFieldComposer, {Failure(recovered)}}. That pins down that the operation still counts as completed for the composer field even though it carries a failure message. To keep the lambda readable I am hoisting the long Japanese message into a local recovered string. This needs Result to support equality comparison. I still need to check whether the header already provides operator==, and whether the field order is the success flag, then the field, then the messages. If either is missing, I will have to add or adjust it.